When the Editor is opened from the home screen, its playlist and track scrollers keep stale counts and scroll offsets from earlier. Opening the Editor should reset both lists to the top. The lists should also size themselves to the current playlists and to the tracks of the playlist being edited.

The home screen opens its items with ButtonB or touch, and the Options screen already resets to its first view, FiltersView, when opened this way. The Editor gets no matching setup. Its two scrollers, mix.scrollers[0] for playlists and mix.scrollers[1] for tracks, keep whatever top and count they had last. After the playlist count or the edited playlist changes elsewhere, the editor can open scrolled partway down or with a list length that no longer matches. The fix belongs in the code that opens the Editor from home, probably next to where the options view is reset. There it should set scrollers[0].count from mix.playlistCount and scrollers[1].count from the trackCount of mix.playlists[mix.editPlaylist], and set both tops to 0.

I'll extend the existing home test to pin this down. Before opening the items, it sets playlistCount to 3, editPlaylist to 2 with 17 tracks, and both tops to 4. After ButtonB has opened every item, it expects counts of 3 and 17 and both tops at 0.